The editor always writes a document in one fixed encryption format, and nothing on screen says which format the open document uses. A user should be able to pick, from the Settings menu, how the active document is enciphered and how new documents start. The main window should also show the active document's format in the status bar, next to the caret position. With no document open, the setting should still open so new-document defaults can be chosen, and the indicator should be blank. Without this, users cannot choose a stronger format or tell which one a file has.

Today the main frame builds its status bar from five ids: the idle message, the caret position, then Caps, Num and Scroll. OnCreate sizes pane 1 for a long "Ln, Col" string. It then dims every pane from index 2 to the end, because Qt cannot report the lock keys. That loop relies on position: any pane placed after position 1 would be dimmed too. The view's WriteDocumentFile takes only a path and a password, so there is no way to ask for a format.

I'm putting the new encryption indicator at index 2, right after the position pane, so the caret and the document's format sit together. That shifts the lock keys to 3–5. I'll replace the index loop with a lookup of the three lock-key ids through CommandToIndex, so the encryption pane stays enabled and the lock keys stay dimmed wherever they end up. The encryption pane gets its index from CommandToIndex, a fixed width of 80, and a tooltip. The string table needs a blank " " entry for the indicator, like the position pane has.

The pane text comes from update handlers rather than being pushed. CMDIFrameWnd gets an UpdateStatusPanes step that runs from UpdateToolBarUI and asks QueryCommandUI for each pane from index 1 on. It only sets text when a handler supplied some and the text differs, so the position pane, which the view sets directly, is left alone. The frame's own handler for ID_INDICATOR_ENCRYPTION clears the text. Its handler for ID_SETTINGS_DOCUMENT_ENCRYPTION opens the dialog with no document. When a document is active it answers both first, which also needs a look in the document class. WriteDocumentFile gains a format parameter that defaults to Compatible, so existing callers keep the old behavior.

Six panes make the status bar's minimum width larger. The geometry test that sets a width of 360 probably can't keep that width anymore, so it moves to 400. The status bar test should pin six panes, ids in order ENCRYPTION, CAPS, NUM, SCRL at indices 2–5, and SCRL still disabled.